When a send of an e-prescription or a referral runs the external sender but no result comes back, the user sees the no-answer message and the row's status stays empty. The package may still have been stored on the platform. Today the next send of that item goes ahead without a word, which risks a duplicate document. Before such a send, the user should be asked whether to continue. Answering "Nie" must send nothing. The sender's result also has to carry more than its texts, and the existing result tests must keep working with that.

The tests in this file build `WymianaZNadawca::Wynik` values with brace initialisation. The values are listed in member order: Wersja, Status, StatusInfo, Komunikat, Opis. The table in the test that reads result values with slices joined and line breaks decoded uses that form. So do the `init` and `drugi` results in the test of failure rows. All of this works only while `Wynik` is a plain aggregate whose first five members are exactly those five QStrings.

To ask before the next send, the code has to remember that an earlier send left no result. It also needs more from the sender's answer than texts. I expect `Wynik` to carry keys and documents alongside the texts, so its layout changes. Once members are added or reordered, the positional lists here become wrong or ambiguous. A list with five entries might still compile but fill the wrong fields. That is worse than a build error, because these tests exist to check which text lands in which field.

One fix is to give `Wynik` a constructor that takes the five texts. That adds production API only so the tests can be written briefly, and it can stop `Wynik` being an aggregate for the code that fills it field by field. Designated initialisers would name each field. They depend on the language level the project builds with, which I still need to check, and they must follow declaration order anyway. A small helper in the test file's anonymous namespace fits better. It default-constructs a `Wynik`, assigns the five texts by name, and moves the arguments in. Nothing outside the file changes, and the helper's comment can state what the value means: a result with texts only, no keys and no documents.

The values themselves stay the same. An empty `{}` argument and `QString()` are both null QStrings. The helper leaves every other member default-constructed. Any code that reads keys or documents from these results will therefore see them empty, which is what an INIT or ERROR answer with only texts should look like. The case with an absurd slice count must still produce "pq" and stop at the first missing slice. The case whose count is not a number must still leave Opis empty. The failure-row test should still leave out empty texts, and the second failure should still show only its own description.

Production code still needs work. The send path in the e-prescription and referral tabs has to record that the sender ran without leaving a result. The row's status should stay empty in that case. The next attempt should then ask first. There also need to be a question text and a no-answer text that tests can compare against. I will check where `Wynik` is built and compared elsewhere, since any other positional initialiser will break the same way.

The new tests belong with the sending tabs. For each tab, one send where the sender writes no result must yield exactly the no-answer message, leave the row status empty, and ask nothing. A second send must ask the single "uncertain" question. With the answer "Nie", the sender must not run. In this file, the result tests keep their expectations and only change how the values are built.